The benchmark suite measures the engine's evaluation of a middlegame and its fixed-depth search, but nothing in it times the board on its own. Making, legality-checking and taking back moves is a large share of every search. I want a benchmark that times move generation and make/undo by themselves and reports moves per second. Then board speed can be watched separately from evaluation and search.

Right now the benchmark file builds positions from FEN through positionOf and times evaluation and the fixed-depth search. The board's cost only appears folded into search nodes per second. A perft is the natural way to isolate it. For each pseudo-legal move from Position::generate (the false argument probably asks for all moves, not only captures), I call make, which returns false for an illegal move, skipping it. Otherwise I recurse or count a leaf, then undo. I count leaves at depth 1 instead of bulk-counting legal moves. That way every leaf move is really made and taken back, which is the work I want timed.

I parametrise the benchmark by position index and depth, and start with position 2 at depth 3 in milliseconds. Leaves accumulate across iterations and are reported as a rate counter, so the figure reads as leaves per second. The Position is built once outside the timed loop and reused, because each perft call must leave it as it found it. fromSquares now drops an untakeable en-passant square, which should not disturb the counts. The header comment needs to mention the board and moves per second. The benchmark only measures speed. Checking its counts against known perft totals is a separate test worth having.